Several test files each carry their own private copy of the same helpers. These are a routine that pumps the Qt event loop until a condition holds, the setup of a raw pseudo-terminal pair, and the spawning of a program with its output captured. The copies have already drifted apart: one PumpUntil takes a time limit and the other does not, and the link driver test opens and closes its pty by hand. I want each helper to live in one shared place that the tests use. A fix or improvement then lands once, and new tests stop pasting the same setup again.

The link driver test currently carries its own PumpUntil, which takes a limitMs that defaults to 3000, and its own inline pseudo-terminal setup. It calls openpty into local master and slave descriptors and a name buffer. It puts both ends into raw mode with cfmakeraw and makes the master non-blocking. It gives the name to all four entries of settings.devices. At the end of the test it closes both descriptors by hand. The serial line test has an almost identical PumpUntil, fixed at 3 s, and a PtyPair class that does the same openpty, raw-mode and non-blocking dance inside a class. That class has a destructor, hangUp, write, read and settings. The CLI exchange test has its own spawn machinery built on posix_spawnp.

The cause is plain duplication. Each test grew what it needed in place, and the copies now differ in small ways. That is exactly how a later fix ends up applied to only one of them. The serial line test's PtyPair is already the most complete form, so I am lifting it into a shared PtyPair.h and PumpUntil into PumpUntil.h, and having the tests include those headers. I am keeping the PumpUntil version with the optional limit, defaulting to 3000 ms, so the serial line test's current behaviour is unchanged. The CLI test moves to a shared RunProgram.h, which offers a file reader and a program runner in place of ReadBytes and Spawn. The E2E test's Result type is being renamed to ProgramResult with exitCode, probably so both suites share one result shape. I still need to check that the environment overrides and the working directory the CLI test passes survive that move.

In this file the switch is mostly mechanical. I construct a PtyPair, read and write through pty.master, and hand pty.path to the four device entries. The manual closes go away because the destructor hangs up both ends. One behavioural difference matters here. The old code used ASSERT_EQ on openpty's return, but the class silently leaves path empty when openpty fails. So the test has to check for that itself and assert that pty.path is not empty, with a "no pseudo-terminal" message, before it goes any further. Otherwise the engine would be handed empty device names and fail in a confusing way.

There are a few edge cases. PtyPair keeps the slave open as well as the master. That matches the old inline code, so the engine opening the slave by path behaves as before. Since the pair now closes at scope exit rather than at the last line, an early ASSERT failure no longer leaks the descriptors, which is a small improvement. The readAnswers lambda depends on the master still being non-blocking, and the class sets O_NONBLOCK just as before.

Outside this file, the build has to know where the new headers live and which sources go into the test targets. RunProgram probably also needs a source file with the spawn logic. The serial line test drops its local definitions and its now-unused includes, such as fcntl.h, pty.h and QElapsedTimer. Here too I can drop fcntl.h, pty.h, termios.h, QElapsedTimer and functional. I keep unistd.h for read and write.

The tests themselves should still check the same things as before. The driver answers XON on the second line end and "#" after the memo frames, it stores one memo with the text "AB", and its timer brings the status back to "Příjem připraven" with no messages. The serial line and CLI suites must pass unchanged against the shared helpers, which shows the extraction did not alter behaviour.